The function that stores a round's table fields as JSON has its own hand-written string escaper. It duplicates the tool's shared JSON writing, and its test requires the output to match Qt's compact JSON byte for byte. The fields should be written the same way the rest of the tool writes JSON strings, so there is one escaper to maintain.

The real promise is unchanged. For every name and value a server may send, any byte from 1 to 255, the stored text must parse as valid JSON and give back the exact strings in the server's order.

`TableFieldsText` writes the fields as an array of [name, value] pairs. It uses pairs rather than an object so the server's order is kept. It writes the text by hand because going through `QJsonDocument` took a tenth of the time of storing a round. Its local `add` lambda escapes quote and backslash and uses short escapes for \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00XX, ASCII is copied through, and bytes at or above 0x80 are treated as Latin-1 and encoded as UTF-8. This duplicates the tool's shared JSON string writing. I want to include `base/Json.h`, call `JsonString` for each name and value, and drop the lambda along with the `QJsonDocument` and `QJsonArray` includes, which the file probably no longer needs. The comment should now say the text follows the tool's own JSON writing.

The current test asserts equality with Qt's compact output. That ties the stored text to Qt's exact choice of escapes, which the shared writer need not share. Keeping that assertion would force the shared writer to copy Qt's format, which is the wrong direction. Rows stored earlier are read through a JSON parser, so a different escaping of the same characters should still read the same.

I still need to check that `JsonString` treats bytes at or above 0x80 as Latin-1 and encodes them as UTF-8, as the old lambda did. The reader converts back with `toLatin1`, so any other handling would break the round trip.

The test should parse the text with a `QJsonParseError` and assert there is no error, reporting the error string if there is one. It should then check that the array has as many entries as there are fields and that each entry is a pair of size 2. Finally it should compare each name and value, in order, after converting back to Latin-1. The cases should be:
- no fields at all;
- a single pair of empty strings;
- every byte from 1 to 255 as both a value and a name, mixed with ordinary fields;
- a name holding a quote and a backslash, with a value that now also includes \b and \f alongside 0x7f, 0x80 and 0xff, so the short escapes are exercised directly.